When a port probe fails because another channel already holds the port, the diagnostic trace should record it. It should name the probe, the mode string and the port, and then give the numeric OS error. That way a failed probe on a busy port can be diagnosed from the trace alone, not only from GetLastErrorText.

The held-port test checks three things today. The second CWinCom fails to open COM5. TestComDevice("COM5:9600,n,8,1") returns false. The last-error text then equals kHeld, and a later failed Open leaves that text unchanged. It says nothing about what the probe writes to the trace. I want to pin that down so the trace cannot silently lose the port name or the error code. I wrap the test in a TraceCapture. I search for two adjacent lines: first "cMode>COM5:9600,n,8,1< TestComDevice Port:>COM5< " with its trailing space, then the same prefix followed by "Error=" and the errno value.

I build the number with std::to_string(EWOULDBLOCK) and do not hard-code it, because the value differs between platforms. The held port probably surfaces as a non-blocking lock refusal, but I should confirm TestComDevice really reports that errno and emits both lines. If it does not, the tracing there needs adding. Searching for the two lines as one substring pins their order and that they sit next to each other. Streaming trace.Text() on failure makes a mismatch readable. The separate change that resets the simulated target in ComeBack serves the unplug end-to-end test, not this one.